The welcome window is always a fixed size. On a small screen, or at a large display scale factor, its menus and buttons can fall off the screen. It has no frame, so the user cannot drag it back. Document windows already shrink to fit the screen and stay inside it. The welcome window, and any other scene window, should behave the same way and keep its controls in view.

DocumentWindow has a private fitToScreen. It reads the primary screen's availableGeometry and bounds kPreferredSize to nine tenths of that area, leaving room for the window manager's frame, which is unknown before the window is shown. It never goes below minimumSizeHint. Where nothing else places the window, it also moves the window back inside the area using keptWithin from FrameWithinArea. WelcomeWindow just calls setFixedSize with kSize plus the menu bar height. It gets none of this, and it is the frameless window the user can't move.

I'll lift the logic into SceneWindow as two protected members. sizeWithinScreen takes a preferred size and returns it bounded; resizing is left to the caller. That lets DocumentWindow resize() with the result while WelcomeWindow passes it to setFixedSize. keepWithinScreen does the move. With no primary screen, sizeWithinScreen returns the preferred size unchanged and keepWithinScreen does nothing. DocumentWindow then drops its screen includes and its FrameWithinArea include, and fitToScreen goes away. A shrunken welcome window relies on its recent documents list scrolling, which probably needs a look. A test should check that the welcome window's size never exceeds nine tenths of a small available area, unless its minimum size hint is larger, and that its frame starts inside the area.